The headline in the detail pane wraps a summary to at most three lines and cuts it with "…". When someone selects part of it and presses Ctrl+C, or middle-click pastes on X11, they get the text as drawn. That means the "…" and line breaks that exist only because the line wrapped. It should give the part of the real summary that the selection stands for, the way the one-line elided labels already do. Separately, a summary that ends in a line break shows an extra blank line or a "…", and gets a tool tip, even though nothing is hidden.

Today `ElidedLabel` is a `QLabel` that does all the work of a cut label itself. It sets plain text and mouse selection, keeps `m_full`, and puts the whole text in the accessible name. It catches the Copy `ShortcutOverride` in `event`, writes `selectedFullText()` through `Clipboard::write` in `keyPressEvent`, and in `mouseReleaseEvent` writes the X11 selection straight to `QGuiApplication::clipboard()`. `wholePart` maps a selection in the one-line elided form back onto the full string. `HeadlineLabel` in the detail pane repeats the plain-text and accessible-name setup but none of the copy handling. So a copy from it takes `QLabel`'s own selected text, with the "…" and the wrap line breaks that `fittedLines` joined in.

The trailing-newline problem sits in `fittedLines`. It replaces every '\n' with `QChar::LineSeparator` before laying out. A final '\n' therefore opens one more empty `QTextLine`. That line shows as a blank line, or, when it falls past `maxLines`, it makes the last line end in "…" and sets `cut`. I'll strip trailing '\n' characters before preparing the text. Each character is replaced one for one, so offsets into the prepared text still equal offsets into the caller's text.

For copying, I'll lift the shared machinery into a base class `CutLabel`. It will own the plain-text setup, `keepFullText`, `fullText`, the event and key and mouse handlers, and `wholePart`. It will also have a virtual `wholePartOfShown(start, length)`, which by default calls the one-line `wholePart`. `ElidedLabel` and `HeadlineLabel` both derive from it, and the headline overrides only the mapping. Copying the three handlers into `HeadlineLabel` would be the other obvious route, but it leaves two copies to drift apart. Making the headline an `ElidedLabel` doesn't fit either, because its sizing is height-for-width and unrelated. `selectedFullText` also gains a shortcut: when the text shown equals `m_full`, it takes the same span of `m_full` directly.

The headline's mapping needs to know where each shown line starts. I'll have `fittedLines` fill an optional `starts` list with each `line.textStart()`. A new `fittedPart` then maps a position in the joined lines, counting each line plus one for its '\n', to `starts[i]` plus the offset clamped to that line's length. The last line absorbs any overflow. When uncut, the answer is `full.mid(from, to - from)`; clamping handles trailing spaces trimmed from a line. When cut, I'll build `full.left(starts.last()) + lines.last()`, a head of the text ending in "…", and hand it to `wholePart` as a one-line elision, so a selection running past the "…" takes the rest. The 4096-character truncation still lines up, because the starts fall inside the first `measured` characters. A mismatch between lines and starts, or no lines at all, gives an empty string.

`HeadlineLabel` keeps its `Fitted` result (lines, starts, cut) so the override can use it, and `heightForWidth` joins `fitted().lines`. Selection writing moves to `Clipboard::writeSelection`. That function keeps the `supportsSelection` check and takes a replaceable writer, so tests can record it. This lets me drop the `QClipboard` and `QGuiApplication` includes here.

Tests should pin down several things. `fittedLines` with trailing line breaks should give no blank line and no cut, including the exact-three-lines case. The title rows with a final '\n' should show their lines with no tool tip, which means the tool-tip check must key on a trailing "…" instead of text equality. Copying from the title should be driven by mouse positions on cut, line-broken-and-cut and wrapped summaries. Each case should check both the copy clipboard and the recorded X11 selection against the real substring. Numbered words make every line findable where it stands.